The line-modifier tests that actually render scenes (the reuse tests and the non-finite-input tests) cannot be told apart by name from tests that need no rendering. So they cannot be selected or skipped as a group, for example on a machine without a display. Their suite names should mark them as rendering tests.

The two tests in the `LineModifierReuse` suite build scenes with `buildScene` and compare output across frames. The `LineModifierNonFinite` tests also run the modifiers and read the seen output. Nothing in their suite names marks them as rendering tests, so a name filter cannot separate them from pure logic tests. I want a consistent `Render` suffix on these suites, `LineModifierReuseRender` and `LineModifierNonFiniteRender`, so that one pattern catches them all. I prefer a rename to prefixing with `DISABLED_` or moving the tests to a separate binary: it changes no test bodies and keeps the files where they are.

The rename must be applied to every test in each suite. Google Test groups fixture-less tests into a suite by their shared name alone, and a stray old name would split the group. I still need to check whether any other test elsewhere uses the old suite names. I also need to check whether CI scripts or documented filter strings refer to them, because those would need updating. To confirm the result, I will list the tests and check that a filter on the suffix selects exactly these rendering tests and nothing else.